The trailing comments in the step table of the AdvertQuota test are padded out further than they need to be. The table should be laid out the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged and later edits don't come with whitespace noise.

The test CountsPerAnswerAndWithinAnyHour walks through a table of steps. Each step holds a clock advance, an offered count and an expected shown count, and each ends with a short comment such as "one answer: at most three" or "2 + 3 shown within the last hour". Right now those comments start two columns further right than the longest initializer, {30min - 1ms, 4, 0}, calls for. The formatter's usual rule is to align trailing comments two spaces past the longest entry, so the whole block is off by the same amount.

I'll re-indent only the comment column so every comment sits two spaces after {30min - 1ms, 4, 0}. The step values, the comment text and the loop that advances the clock and checks each step stay exactly as they are. That means the test's behaviour doesn't change, and nothing new needs checking beyond confirming that the formatter now accepts the block as it stands.